Sending a used-block bitmap to the kext means splitting it into a raw char pointer, byte length and block size by hand at every call. These three can drift apart. Callers should pass the bitmap as a single object, so its buffer, length and block size always stay together.

Today IOConnect::setUsedBitmap takes data, byteLength and blockSize as separate arguments. IOController::setUsedBitmap takes them too and passes them through under its mutex. It writes a 12-byte header at byte 4096 and sends all byteLength bytes over selector 16. A buffer that is null or shorter than kUsedBitmapDataOffset is refused. Callers probably already have these three values inside a BitmapInfo from utility/bitmap.h, so taking them apart only lets a wrong length or block size slip in.

I'll change both signatures to take a BitmapInfo reference. I'll pull data, byteLength and blockSize out of it at the top of IOConnect::setUsedBitmap, so the existing check and header writing stay as they are. The reference is non-const because the header is written into the bitmap's own bytes. The header now needs to include bitmap.h. All callers need updating, which I still have to check. A test should show that an empty bitmap, or one shorter than the offset, is still refused, and that the header carries the bitmap's own blockSize and byteLength minus 4108.